At start-up the shell never reads the Lamm-equation settings in "tarmiclammparams.ini". The reader is a stub that does nothing, so saved settings are lost on every launch. The settings should load at start-up while the shell stays free of any dependency on the model computation.

Today ReadLammEqParameterPreferences ignores its window and does nothing. Its comment puts the job off until the model computation and its parameter dialog exist. The model library is now there, and it has its own ReadLammEqParameterPreferences that takes a window handle. The shell still may not include or link against that library, so I can't call it directly. Instead the shell should call a reader the command library installs at start-up, through the shell hooks. I'll have the preferences code call ReadInstalledLammPreferences(window) and stop ignoring the window argument.

That reader does nothing when no hook is installed, so shell-only tests keep working unchanged. The installed lambda has to handle a null window by passing a null handle. The command library's install step must also run before the preferences are read. That ordering still needs a look. A test should check two things: with the hooks reset, the call has no effect; with a recording hook installed, it is called exactly once with the same window pointer.